The mail template editor (TfrmEdit) asks "Wollen Sie wirklich Abbrechen?" before dropping changes only on some ways out. The Cancel button and closing the window ask, but pressing Escape in the editor throws away a changed form without a word. Every way of leaving without saving should behave the same: Cancel, Escape and closing the window. Each should ask only after something was changed. Answering no should keep the window open with the edits intact. Answering yes should close it and leave the file on disk as it was.

Today the Cancel button is wired to a lambda that calls confirmDiscard() and, if the user agrees, sets m_closingByButton and calls reject(). Separately, closeEvent asks confirmDiscard() unless m_closingByButton is set, and ignores the event if the answer is no. OK also sets the flag before accept(). EditFormular resets the flag each time the editor opens. This covers the button and the window's close box, but Escape is a third path. QDialog handles Escape by calling reject() directly, which never passes through the Cancel lambda or closeEvent. So a changed form is discarded silently.

The cause is that the question lives in the callers rather than in the one place all of them reach. Adding a keyPressEvent check for Escape would plug this one hole but keep three copies of the logic and the bookkeeping flag. Instead I override reject() in TfrmEdit. It calls QDialog::reject() only when confirmDiscard() agrees. Escape already ends in reject(). Cancel can be connected straight to QDialog::reject, which dispatches virtually to the override. QDialog's own closeEvent routes a visible dialog through reject() and ignores the event if the dialog stays visible, so closing the window is covered too. That lets me delete the closeEvent override, m_closingByButton, its reset in EditFormular, and the QCloseEvent include. OK can connect directly to accept, since accept does not go through reject and should never ask.

Edge cases matter here. confirmDiscard() presumably returns true without asking when nothing was modified, so an untouched form still closes quietly on every path. I should confirm that before relying on it. Answering no must leave the dialog visible and the memo text untouched. Answering yes must not save: reject leads to no write, so the file keeps its original section content. Whether the header still needs a closeEvent declaration removed and a reject() override declared still needs a look in the class declaration.

Unrelated to the discard path, the position saving in this same file is moving to the frame position through the shared screen placement helper. That does not touch the question logic.

The test should loop over the three ways out: clicking btnCancel, a key click of Escape on memTab, and editor.close(). For each, it opens the editor at an error position and checks that page 3 and line 2, column 0 are shown. It then changes the memo and queues IDNO. It leaves and expects the editor still visible with the changed text. It then queues IDYES and leaves again. It asserts exactly two messages with the expected text and caption "Bestätigen". Finally it reloads the file and checks that the table entry's first line is still "erste". SCOPED_TRACE with the path's name keeps failures attributable.